Rewriting a row in place needs the encoder to make a row that fills a given length. Today `EncodeJetRow` makes the shortest row for its values. When an update makes a row shorter than the space it already has on its page, there is no way to get bytes that fill that space and still decode to the same values. I want callers to be able to ask for a minimum length. The result must decode exactly like the short row and must not hold anything a reader could take for data. This matters for the writer's in-place updates in both Jet 3 and Jet 4 files.

`EncodeJetRow` builds the fixed part and then the variable data. For tables with variable columns it then writes the tail: the offsets (highest first), the variable-column count, and in Jet 3 a jump table. The null mask comes last. A reader finds all of this from the row's end, so I can't just append zero bytes to reach a length. That would shift where the mask and offsets are read from. The filler has to go between the end of the data and the tail. `offsets[n]`, the end-of-data offset, is already fixed before that point, so bytes placed there fall outside every column's value. I'll add a `minSize` argument, defaulting to 0 in the header so existing callers keep their output. When it is larger than the row, I'll work out the tail's size and resize the row to `minSize - tail` before writing the tail. Rows with no variable columns are simpler: I'll pad before the mask, to `minSize - maskBytes`.

Jet 3 is the awkward case. There the reader takes the number of jump entries from the row's length, so padding can push the row past a 256-byte boundary. That can call for a filler 0xFF entry the unpadded row would not need. The current code computes `base` from `eod`, which equals the row's size before the tail. It adds at most one filler, based on an inequality test. I'll compute `base` from the padded row's size plus the tail instead. I'll grow `stored` while the length needs more entries, then reject the layout unless it matches exactly and uses at most one filler beyond the real entries. The fillers are written in a loop rather than one conditional push, farthest from the count. I'll also add a check that throws JetValueError if the finished row would still fall short of `minSize`. Since the padding already reaches `minSize - tail`, I expect that check never fires, but it protects the caller's assumption.

Jet 4's tail has a fixed size (2·(n+1) offsets, 2 count bytes, the mask), so there padding is just the resize. The final length limit check after the mask stays where it is. A `minSize` beyond the format's limit will therefore still be refused there, which is right for a caller that asks for too much.

Tests should cover several things. The default argument must give unchanged bytes. A padded row in each format must decode to the same values and be at least `minSize` long. A Jet 3 row padded across a 256-byte boundary must get its 0xFF filler and still decode. A fixed-only table must pad before the mask. The header comment also needs a line saying short rows are filled with bytes no value uses.